The in-meeting advertisements view model has two gaps. If the host destroys it without detaching it first, its subscriptions to the business model stay registered, so later events can reach an object that no longer exists. Its "open web page" handler also trusts only the host's URL check, which may accept more than http(s) addresses. The handler should open only real web addresses from backend data, and teardown should need no detach first.

Right now the destructor of InmeetingAdvertisementsViewModel is defaulted, so any subscription made on attach is dropped only by an explicit detach. A host that simply deletes the view model leaves the business model holding an observer that now dangles. I'll make the destructor call UnsubscribeRuntimeModelEvents with GetAdvertisementsModuleRuntime(), kInmeetingAdvertisementsBizModelId and Observer(), the same triple that subscribing probably uses. When the host has already detached, this becomes a second unsubscribe. I still need to check that unsubscribing an observer that isn't registered does nothing and doesn't fail. A test should delete an attached view model, then fire a business-model event and confirm nothing is delivered.

OnEventNotifyOpenWebPage gates redirect_href only on zorvan_common::utils::web::IsUrlValid. That check is strict today, but a host's own version may accept any well-formed absolute address: file:, javascript:, or a custom scheme. I'll also require the scheme-and-host check that the operating banner already keeps privately. That helper moves into a shared web_address header, and the waiting-room view model uses the same combined condition. I won't rely on the host check alone, because what it allows is outside this module. I'll keep it in the condition as well, so anything the host rejects stays rejected. The log line matches the waiting room's, at level 6. A test should turn on the lax switch in the web utils and check that file:///etc/passwd is still not opened while an https address is.